The binary searches over large on-disk index files spend more than they need to on fetching ahead. In the id table search, the fetch-ahead goes through a recursive generic lambda with emptiness checks at every call, inside the hottest loop. In the key index search, fetching ahead stops once the range drops below 32 entries, even though each key entry lives away from its slot and so still misses the cache at that size. I want cheaper fetch-ahead on both paths, and key lookups that keep overlapping their misses further down the search. Lookup results must not change.

Today `id_table_find`, once the table lies fully inside a file of at least `kPrefetchFileSize` bytes and the range holds at least `kPrefetchRange` entries, calls `prefetch_level` on both halves around `mid`. The lambda recurses with a depth counter, and each call checks `l >= h` before it prefetches the midpoint. The net effect is six prefetches: the two possible next probes and the four probes after them. That is the right set of addresses. The cost is the recursion through a self-passing generic lambda plus a branch per call, paid on every loop step that fetches ahead. The compiler may or may not flatten that.

I want to compute the six addresses directly. A small `probe_of(lo, hi)` helper, returning lo + (hi - lo) / 2, gives the midpoint of any range. Then left = probe_of(lo, mid) and right = probe_of(mid + 1, hi), and the four grandchildren are the midpoints of [lo, left), [left + 1, mid), [mid + 1, right) and [right + 1, hi). The emptiness checks can go because the threshold already guarantees a long range. With at least 32 entries, every one of those subranges is nonempty, so every probe falls inside the table. I also use `probe_of` for `mid` itself, so the search and the fetch-ahead agree on where probes land.

`find_node_by_key` has a second cost. Its `prefetch_probe` fetches the entry of each next probe, skipping it when the offset is past the file, and the slots of that probe's two children, each behind its own guard. It uses the same 32-entry threshold. That threshold comes from the id table, where small ranges share a few cache lines. It does not fit here: the slots are 8 bytes and packed, but the entries they point to are scattered through the rest of key_index.dat. I lower the threshold for this path to 8 entries and give it its own constant, with a comment saying why. Then I check the bounds. At hi - lo = 8, mid = 4, left = 2, right = 6, and the four grandchildren are 1, 3, 5 and 7. All are distinct, and all lie inside [lo, hi). Larger ranges only widen the subranges, so the guards can go here too. The slot reads behind `fetch_entry(left)` and `fetch_entry(right)` are inside the table because `table_inside` holds.

For an offset past the end of the file, I clamp the prefetch address to the file's last byte instead of branching around it. A prefetch never faults and the real read still goes through `key_entry_if_inside`, so the clamp only removes a branch. `file.size() - 1` cannot underflow, because fetch-ahead requires the file to be at least `kPrefetchFileSize` bytes. I considered keeping a single shared threshold, but the two layouts differ. I also considered fetching one level deeper, but that doubles the prefetches per step, and two levels already covers the latency I expect to overlap.

Nothing outside these functions should need to change. `count_of`, the raw-versus-checked split and the comparison logic all stay as they are. I update the comments on `kPrefetchFileSize` and in `id_table_find` so they say the range is long enough for every probe to lie inside it.

Prefetches have no observable effect, so tests have to pin down correctness in the files where fetch-ahead runs. That means id tables and key indexes of at least 4 MB, with lookups of the first and last entries, of missing ids and keys below, between and above the stored ones, and of duplicate keys. They should include searches whose ranges pass through exactly 8 and 32 entries, and a key index holding a slot offset that points past the file, which must still come back as the same error or absence as before. Any speed gain belongs in a benchmark.